The tool mode is stored as a bare int today. The two named constants for draw and paint sit beside raw 1s and 2s in tests, and chooseMode accepts any integer. A typo or stray number can put ProgramState into a mode that is neither drawing nor painting, and the compiler never objects. The mode should be a distinct type that only allows draw or paint, and every comparison and assignment should name the mode it means.

Right now ToolBox::chooseMode takes an int and stores it in state_.ToolKind. It then shows imgCRAYONS or imgBRUSHES by comparing against kDrawMode and kPaintMode, and cmdCOLOR_MouseDown picks DrawCursors or PaintCursors with the same comparison. CanvasInput branches on ToolKind for down, move and up, and frmCANVAS::Form_Load sets it at startup. The tests compare ToolKind to literal 1 and 2, and one sets it to 1 directly. Nothing ties those numbers to the constants except convention. I'm going with a scoped enum, ToolKinds, with DrawMode and PaintMode. Plain enumerators or an unscoped enum would still convert to int silently, so mixing a mode with an int would still compile. The scoped form turns that mistake into a compile error.

The type probably has to live with ProgramState, so the header's include path moves from app/ to state/ and the private chooseMode signature changes to match. Every use needs updating: the toolbox, CanvasInput's three handlers, Form_Load, the startup, paint, draw and slot tests, and the benchmark predicate. If any comparison keeps a raw int it won't compile, so the build itself tells me I've caught every site. No behaviour should change. The existing tests already check that startup ends in paint mode, that each button shows the right image set, and that the cursor ids come out as 101 or 113 plus the slot by mode. Once they compare against the named values, they should keep passing unchanged.